At 1080p the capture drops pictures even on a machine whose encoder otherwise keeps up. A single long encode call, usually a key frame, outlasts the two pictures the queue can hold, and the oldest ones are thrown away. I want a machine that keeps the pace to code every picture across such a spike, at 30 and at 60 fps.

A busy machine that cannot keep up should keep today's short queue, so latency and memory stay low there. Memory must stay bounded for large pictures, and pictures flushed at the stop should not count as drops.

Today the queue holds at most kQueueFrames (two) pictures, and the pool has a fixed kPoolFrames of four: one being encoded, two queued, one being filled. When a push finds the queue full, the oldest queued picture is dropped and counted. That works while every encode call fits in a frame or two. A key frame on two idle cores of a busy machine takes 98–125 ms, though, and with a queue of two that cost 1–4 dropped pictures in 15 s at 1080p30 and 3–6 at 1080p60. The encoder was not behind. The queue was simply too shallow to bridge one slow call.

Simply raising kQueueFrames is the obvious fix, but it is wrong for the other case. A machine whose encoder really cannot keep up will drop those pictures anyway. A deeper queue there only adds latency and touches more memory. So I want two depths. There is a generous depth while the encoder keeps the pace, and kQueueFrames otherwise. The queue cannot judge the pace itself, but the effort control can. The video thread will ask it through keepsPace() after each picture and, only when the answer changes, tell the queue through setRoom(). The queue starts without room, so an encoder that has not yet proven itself gets the short queue.

The deep depth should be a span of time, not a fixed count, or 60 fps would get half the protection. I take kRideMs of 150 ms, above the slowest key frame measured, and round up the picture count, which gives 5 at 30 fps and 9 at 60. An fps of zero or less falls back to 30. The pool becomes that depth plus two, but it must not grow without bound for large pictures. The depth is therefore capped so that the pool fits in kPoolBytes (36 MB), and it never goes below kQueueFrames, so there are always at least four pictures. allocate() needs the fps for this, and its callers must pass it. Memory stays cheap because a picture's pages are only faulted in at its first filling. freePicture() already returns the lowest free picture first, so the high pictures are only touched when the queue actually grew. That is about 3.1 MB per extra picture at 1080p.

When room is taken away while several pictures wait, the next push has to shrink the queue back to the short limit. It drops the older ones and keeps the newest, counting each as a drop. To let one helper serve both counted drops and the uncounted flush at the stop, dropLocked() will take an index and a count flag. dropBacklog() then empties the queue without inflating dropped(), since the stop does not wait for those pictures. Indexes also keep the freePicture() loop simple after an erase. The warm-up handling in push(), which keeps the first picture until the encoder has taken one, must survive the rewrite.

For tuning, I want to see how deep the queue really got. So the queue will track deepest() and report waiting(). The video stage will also record the longest encode call overall and the longest key-frame call, so a bench can print them next to the deepest queue. The effort control's own rules need a look too. A drop that happens while a key frame is being coded should not count against the pace. A drop after it, or a slow spell longer than the queue can ride, should.

The tests should pin several things. The depth should come out per fps and per picture size, including the cap and the floor. With room, a full deep queue should hold every picture. Without room, it should keep only the newest two. Taking room away should trim the queue to the newest ones and count the trimmed pictures. The backlog flush should not be counted, and the first picture must still be kept through warm-up. I will fold the old single first-picture test into a data-driven frameQueue test. The effort-control table gains the expected pace and lowest step, covering key-frame drops and short versus long slow spells.